Rotary inputs currently read the motion mode from run state instead of from modal state. Work offsets and the rotary shortest-route flags are also kept inside the shared definitions, where they can change during a pass. Modal consumers should see the programmed G-code mode. Conversion should still place the move actually being executed. Per-pass mutable values should come from the pass's own memory and not from the definitions.

Right now MakeRotaryModalInputs takes MotionMode from context.Run. It gets the rest of its modal picture from context.Modal, except CuttingMode, which it reads from records.Control. Rotary inputs built for anything other than the executing move therefore get the run's mode, not the programmed modal one. It also has no ShortestRoute input, even though the flags are now kept per pass in records.Memory.ShortestRoute, next to the work offsets. UpdateMachinePosition still builds its PositionConverter from defs.Offsets.ActiveWorkOffset. ResetNcModalState and BlockScan now use records.Memory.Offsets, so this is a stale read that would miss offsets composed at reset or set by G54 and similar codes.

My fix is to have MakeRotaryModalInputs read context.Modal.MotionMode and carry records.Memory.ShortestRoute. MakePositionInputs then overrides Rotary.MotionMode with context.Run.MotionMode, because a conversion places the move being executed, and that move can differ from the current modal, for example a restored look-ahead move. I considered passing the mode in as a parameter, but that would touch every caller. The ActiveWorkOffset handed to the converter switches to records.Memory.Offsets. Tests should check three things. After ResetNcModalState, the converter sees the composed offset (11, 21, 31). Rotary inputs follow the modal mode while position inputs follow the run mode. The Heidenhain route flags stay as the file sets them.